Starting a program under resource limits is far slower than it should be. The parent duplicates its whole address space to start each child, and then pays a page fault for every page it writes while the child is still alive. For an ordinary message, that start-up costs more than every other step of its examination put together. Launching a limited program should be about as cheap as posix_spawn is.

Right now spawn_limited blocks every signal, calls fork, and the child runs limited_child. That function optionally calls setpgid, applies the limits, resets signal handlers to their defaults, restores the mask and execs. A failed exec is reported only through the exit status, so no descriptor is spent on it. The cost is in fork itself. Copying the page tables is expensive, and after the copy each page the parent writes while the child still exists takes a copy-on-write fault. The child does almost nothing before exec, so that work is wasted. posix_spawn avoids it by using vfork underneath, but it cannot apply our limits between creating the child and exec, so I keep the hand-written child and just switch fork to vfork.

Under vfork the child borrows the parent's memory and stack until it execs or exits. The comment on limited_child now has to be stricter: no allocation, no locks, and no writes to any variable except errno. Everything limited_child does already fits that, as far as I can tell. It reads plan and mask and makes system calls. apply and signals_to_default still need a check that they write no globals. The child must also exit with _exit and never return. Signals stay blocked across the call, so no parent handler runs on the shared stack. The analyzer warning about vfork needs suppressing. A test should pin down that limits still take effect, that a missing program gives status 127, that an exec failure gives 126, and that a new process group is created when own_group is set.